The View tab has nothing that helps you judge the picture itself. It only changes how the histograms are counted. Users want a "Show Clipping" command on the View tab, reachable from the keyboard like every other command. It should mark the clipped areas over the displayed image. The marking has to line up with the picture as shown, including its orientation, and it has to follow whichever image is current: after a load, a cache hit or a paste.

Today TViewChoices is built from the command list and the histogram container alone. It has no handle on the main image widget imMain, and nothing tells it when the shown picture changes. TWindowOpenerView is given a parts bundle whose only callback is the beeper, so TImageOpener can report failures but not that a new picture is on screen. A clipping overlay needs three things: the picture, the form it is displayed in, and the widget to draw on. I want TViewChoices to own that, so I pass it *imMain. I also give TOpenerViewParts a second callback that ends in a new TfrmMain::ImageShown. That method forwards FOpener->CurrentImage() and CurrentForm() to FViewChoices.

I prefer a single notification from the view over hooking each of the load, paste and cache paths in the form separately. The opener already funnels all three through the view, so none of them can be missed. There is one ordering risk. The view is created before FOpener and before FViewChoices, so a call arriving during construction must do nothing. ImageShown therefore checks that both exist before forwarding. The overlay is built from the stored pixels, not from the converted display copy. It still has to be turned the way the display is, so TDisplayForm gains Upright, which only orients the image. The command also needs its ids, its View-tab placement in a Picture group, and an accelerator. A test should pin down that Alt, V, C reaches acShowClipping.